The update preflight catches too little before it touches the installation. Today it checks only that the archive opens, that names stay inside the target, that the password works, and that there is disk space. An update can therefore still fail partway and leave the installed copy damaged. Every failure that can be known without unpacking should be refused up front, with the installation left untouched.

Today PreflightUpdate checks four things: the archive opens, each name stays inside the target once "NewFiles/" is mapped away, the password opens every entry, and there is room for the unpacked size. Many other failures only surface during extraction, after the old bundle has already been moved aside. These include an empty archive, a name that collides with the bundle's backups, the log or the journal, and a component longer than NAME_MAX. They also include two entries that differ only in case, an archive with no "Patchwell 5.app" or no program inside it, a symlink on the path to a destination, a file where a folder must go or the reverse, and running out of inodes while blocks remain. I mean to check all of these ahead of time.

The checks should use the same name mapping the extractor writes with, so the names checked are the names written. Room should be counted in file-system blocks and in inodes, not in bytes. Each refusal still logs its one line. This header comment has to describe the wider contract. Tests should show that each case is refused with the installation unchanged, and the kit test's log order changes to match.